Several things are off when the main window first opens. A tool tip often never appears, because resting the pointer on a control keeps restarting its show delay. The pin-menu button does not reflect whether the menu is actually pinned. The key-snap button and the actual snapping behaviour can disagree. The chain view's grid starts without a defined spacing. Tips should show once the pointer rests on a control. Both buttons should match the real state on first load. The grid should start at a sixty-fourth note of a four-beat bar.

Today the `SetToolTip` handler on the hub always writes the rect and text into `tips->Tip` and clears `tips->Still`. That restarts the show delay. Controls probably call it again on every hover or move, even when nothing has changed. So a pointer resting on one control keeps resetting the delay, and the tip may never show. The fix is to return early when both the rect and the text equal what is already stored. A genuinely different tip still resets `Still` and waits its own delay. I compare both fields rather than only the text, because two controls can share text, as the two view-loop length selectors do.

In `InitialGUILoad` I set `MenuIsPinnedButton`'s active state from `Settings.MenuIsPinned`. I also call `SetKeySnap` with whatever `KeySnapButton` currently shows, so the snapping behaviour follows the button. The alternative is to set the button from some stored snap setting. Driving the behaviour from the button keeps one source of truth at load.

For the grid, `Construct` sets `ChainViewPort.Grid` to numerator 1 and denominator 64. The length is `SamplesPerBeat` × 4 / 64, which I include `program_globals.h` to read. The pixel spacing comes from the data bridge, but only when `GetDataSize()` is positive; otherwise the spacing is 0, which avoids a meaningless conversion on an empty view.

Tests should check that after construction the menu button's state is 1 and key snap's is 0. They should also check that every main-window control carries its expected tool-tip text.